A group of units stays marked after the selection is dropped or the turn ends with GO. A later Shift-click then seems to join an old group instead of starting a new one. Group orders and cancelling move orders can also reach marked units the player cannot command, for example the other side's units. Ending the selection should end the group, and group actions should only reach units the viewing player commands.

Today, selecting nothing and Battle::Go both only reset multiSelection. Every unit's boxSelection mark survives, so later group logic still finds those units as members. The membership test is also inconsistent. The map view has a local InGroup that requires boxSelection and IsCommandable. The group-order code has a private Grouped that checks only boxSelection. The cancel-move path in HandleKey also tests boxSelection alone. So a marked enemy unit can get CancelMoveOrders or take part in a group order.

I'll add Battle::ClearGroup, which resets multiSelection and every unit's mark, and call it from SelectUnit(nullptr) and from Go. I'll make InGroup a static member of Battle so the map view, the group orders and HandleKey all share one definition, and drop the local copies. A test should pin down three things: after SelectUnit(nullptr) or Go, no unit stays marked. A Shift-click after that starts a fresh group. A marked unit the player cannot command is skipped by cancel and by group orders.